Two places take the same kind of exclusive file lock by hand, with raw open, flock and close calls: the single-instance lock and the web engine environment's lock. Each copy has slightly different open flags and error handling. Both should use the project's existing file-lock helper, which currently only blocks, so the locking rules live in one place and behave the same everywhere.

Right now InstanceLock::TryAcquire opens dir + "/instance.lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, tries a non-blocking exclusive flock, and keeps the raw fd. EWOULDBLOCK maps to HeldElsewhere and any other failure maps to Failed. Release closes the fd. WebkitEnvironment does almost the same thing with lockFd_, but without O_NOFOLLOW, and it closes the fd in its destructor. FileLock already wraps open plus flock with O_NOFOLLOW, an EINTR retry and RAII close, but it always blocks, so neither caller can use it. I'll give FileLock's constructor a wait mode. In the non-blocking mode it passes LOCK_NB, and on failure it records whether errno was EWOULDBLOCK, so TryAcquire can still tell HeldElsewhere apart from Failed. InstanceLock then holds a unique_ptr<FileLock>, Held() becomes a null check, and Release is a reset. The environment swaps lockFd_ for the same member type and drops its manual close.

There are small behaviour shifts. FileLock opens O_RDONLY, which is enough for flock. The environment path now refuses symlinks. Both callers gain the EINTR retry. A failed non-blocking attempt must not leave lock_ set, so Held() stays false. Tests should cover three cases: a second TryAcquire on a held directory returns HeldElsewhere, a missing directory returns Failed, and Release lets another acquirer succeed. The existing blocking callers of FileLock probably need a look for the new constructor argument.